When two pages of one visit are requested in the same second, the chosen entry page depends on which line was read first. That means it depends on which worker read it and on the merge order. Workers read the logs in no fixed order, so the report can name different entry pages from run to run. The tie should be broken by the path that sorts first, whatever the order or counter the requests came from.

At present the visit counter's join keeps the entry page already held by `into` whenever the two entry times are equal, so the counter merged into wins. Within a single counter, the first page added wins. The test file's reference model, `reference_visits`, does the same: it sorts by visitor and instant and then takes the first page it meets once `pages == 0`. With several workers this is order-dependent. I am changing join so that, when the entry times are equal, a `from.entry_page` that sorts lower replaces the held one. The reference has to agree with that. It needs to remember an `entry_time` for the current visit, and a later page at that same instant with a smaller path takes over as entry. `entry_time` is only set on the first page, because only pages that tie with the entry instant compete. Requests are sorted by instant within a visitor, so no page earlier than `entry_time` can arrive later. Breaking the tie by path is the choice that does not depend on line order. The alternative of a stable sort of requests would still depend on how workers split the files.

The existing test pinned the opposite rule, so I am rewriting it. "/second" and "/third" go into the first counter, and "/first" goes into the second. After merging into the first counter, the entry must be "/first". This exercises both paths: the in-counter tie, where "/second" should beat "/third", and the cross-merge tie, where the merged-in counter's "/first" beats "/second". I am also renaming the test and its comment.